When a bed exchange W is present, the friction term in the interior update's second-order correction does not account for it correctly. The rate R = 2 f |u| du/dt should use the full du/dt = (-f|u|u - S|W|u - W u)/h. With that, water leaving the bed slows the stream by -W u, and water entering it has no net effect, because its two exchange terms cancel. Friction runs that have exchange with the bed should get the right momentum, and a test should guard it.

The second-order momentum update adds a friction rate R = 2 f |u| du/dt. It probably estimates du/dt from friction alone, or combines the exchange terms the wrong way. That is harmless when W is zero. The physics says otherwise. Water coming out of the bed (W > 0) arrives without momentum and slows the flow by -W u. Water going into the bed (W < 0) takes its own momentum with it, so S|W|u and W u cancel. I will build du/dt from all three terms, so the sign of W decides which exchange term survives. I will not special-case friction separately for each direction.

The test uses uniform_stream(0.5) with F_FRIC_ND = 0.25 and set_exchange with W = ±1/8. It checks both directions, because a fix that is right for one sign could still be wrong for the other. The expected rates are R = -1/32 leaving and -1/64 entering. Every input is dyadic, so the expected depths 1.03125 and 0.96875, and the momenta 0.4853515625 and 0.46923828125 derived from DT in the comment, can be compared with EXPECT_EQ. Exact equality means any stray term or rounding path shows up.